On a busy serial or TCP link the console pane still does one insert per read. The repaints are already throttled to one per frame, but each insert still costs a layout pass and scroll-bar work. At hundreds of reads a second the GUI thread spends its time on this. The pane should take incoming text in at most once a frame while data keeps arriving. A line after a quiet spell must still appear at once. Nothing may be lost or reordered, and waiting text must always come.

Today showData() inserts straight away unless a Batch is open, and then batch_texts collects the pieces until the outermost Batch ends. Repaints are paced by paceRepaints() and the repaint_frame timer. That timer turns viewport and scroll-bar updates off, and when the frame ends it turns them back on if anything came in meanwhile. So painting is limited to one per 40 ms frame, but the document is still edited once per read. That edit is the cost that remains.

I mean to generalise the batch buffer into a waiting list that both Batch and the frame feed. The list keeps the existing rule of splitting a trailing CR from a leading LF. A single frame timer gets a pace_clock and a paced_until credit. Text arriving when the pane is quiet goes in at once. A short burst of inserts may follow without delay, so that a data line coming right after a status line is not held back either. Beyond that, everything waits and goes in as one insert when the frame ends. This is better than keeping the updates-disabled trick, because it removes the layout work as well as the paint, and the pane's own repaint already happens once a frame.

There are edge cases. When the frame fires inside a Batch, it must leave the text for the Batch's end. A flood must not grow the list without bound, so past a size limit I cut the waiting text down to what the pane can still show. hasWaitingText() lets the tests see the state. The tests should pin down three things. A line after a quiet spell goes in with nothing left waiting. Inserts and repaints stay within roughly one per 40 ms during a stream. The last line always arrives, and a waiting tail is painted. The batch test now has to wait with QTRY for the scroll position, and it should check that a line left open is ended by the batch.